While the program is paused, for example after losing focus, pressing Ctrl+C or sending SIGTERM often does not end it. The pause loop keeps sleeping until something comes from the display or a pad is attached. A quit signal should end the pause promptly, whatever the display is doing, just as it does when the program is running normally.

In pauseHere the loop sleeps on the display's connection with display_.wait, or falls back to SDL_WaitEventTimeout when the display is not ready. It polls SDL only if the display is not ready, the wait reported activity, display_.eventsCame() is true, or a pad is present. SDL turns SIGINT and SIGTERM into its quit event, and reads pads, only when it is pumped. So with a ready display, nothing arriving and no pads, the quit event never reaches take() and closing() stays false. The pause continues until some display traffic happens.

I am keeping the timed sleep as it is, with waitMs at 4 * kFrameMs when pads exist and kPausedWaitMs otherwise, and then draining SDL_PollEvent unconditionally after every wake. The condition did not really save anything, because polling an empty queue is cheap next to the sleep, and gating on it is exactly what loses the signal. The not-ready branch keeps SDL_WaitEventTimeout followed by the poll. The result of display_.wait is no longer needed, and whether eventsCame still has other users needs a look. A test should raise SIGTERM during a paused state with an idle display and check that the pause returns within about one waitMs.